The sales-list benchmark carries its own copies of plumbing that other benchmarks need too. It builds the schema tables it needs by hand from the setup schema definitions. It times raw SQLite reads with its own prepare/step/finalize loop, computes a median by hand, opens a read-only raw handle directly, and forces the offscreen Qt platform inline. These copies drift apart across benchmarks and make each one harder to read. The benchmark should use the shared benchmark support code for this plumbing. Its measurements and printed output should stay exactly the same, so results remain comparable with earlier runs.

Today CreateTables opens the database with db::CreateDatabase. Then, for each of eight table names (Artikel, Rechnung_Head, Rechnung_Pos, Barverkauf_Head, Barverkauf_Pos, Lager, Firmenstamm, Einstellungen), it looks up the TableDefinition with setup::schema::FindTable. It runs the CREATE TABLE statement, one ADD COLUMN per listed column, and the optional index statement, and returns false on any failure. After that it fills the tables with recursive-CTE inserts. The file also defines Raw, which prepares one statement, steps it, reads every column as text, counts rows and returns the elapsed nanoseconds. It also defines Median, which sorts the values and takes the middle element divided by 1e9. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and opens the file with sqlite3_open_v2 in read-only mode.

None of this is specific to sales lists. Other benchmarks probably need the same table creation, raw timing and median, so it belongs in bench/support/bench_support.h under the benchsupport namespace. I replace each local piece with the shared one: CreateSchemaTables(kDb, file, list), UseOffscreenPlatformByDefault(), OpenRawReadOnly(file) returning a handle or null, TimedRawRead(raw, sql, {}, &rawRows), and MedianSeconds. With that, this file no longer needs the schema_definition include.

I want the shared helpers to behave exactly like the local code, and that needs checking in the support implementation. CreateSchemaTables must create the database and then, per table, run the create, column and index statements, failing on a missing definition or a failed statement. OpenRawReadOnly must open with SQLITE_OPEN_READONLY and return nullptr on failure, because main now tests `!raw` in place of the return code. I should also check whether it closes a half-opened handle when the open fails; the old code leaked it, but the process exits right after anyway. TimedRawRead takes an extra third argument, which I pass as empty braces. My guess is that it holds bind parameters, and these statements have none, so I need to confirm that an empty value means "bind nothing". It must also keep the trick that bumps the row count when no bytes were read, so the compiler cannot drop the column reads. MedianSeconds must take the middle element of the sorted values, index size/2, and not average the two middle values; otherwise the ratio would shift.

Some edge cases carry over unchanged. The offscreen default must still respect a QT_QPA_PLATFORM that is already set. The median on an empty vector was undefined before, and that stays the helper's concern; here both vectors are filled by the timing loops. sqlite3_close(raw) stays in main, since the helper only opens the handle.

I keep the schema list inline as an initializer list because it is the one part specific to this benchmark. The data-filling SQL and the print timing stay local for the same reason. After the edit I should check whether std::sort or the algorithm header is still used here, and drop includes that no longer are.

To verify, I run the benchmark before and after and compare the printed keys: positions, articles_listed, raw_rows, sales_list_s, raw_s, print_run_with_pages_s, pages and ratio. raw_rows and articles_listed must match exactly, and the timings should stay within noise. A small test for the support code would be worth having. It should check the median of an odd-length and an even-length vector, check that TimedRawRead counts rows correctly on a tiny table, and check that CreateSchemaTables fails on an unknown table name.